Names in the state XML are matched case-insensitively in several places, each with its own helper, and the helpers disagree. One folds bytes above 127 as if they were characters, another folds only A–Z, and a third expects an upper-case prefix. All readers should treat name case the same way, folding only ASCII letters, so the same document is accepted or rejected consistently.

In this file, `equalsIgnoringCase` widens each byte to `juce_wchar` and runs it through `CharacterFunctions::toLowerCase`. Bytes of 0x80 and above are therefore treated as code points in their own right, and may be folded even though they are only fragments of UTF-8 sequences. The app-prefs reader has its own `equalsIgnoringCase` that lowers only 'A'–'Z'. The `startsWithIgnoringCase` in the external XML code upper-cases the text and relies on the caller passing an upper-case prefix. So a host-state root named like `PARAMETER_STATE_TYPE` can be judged differently depending on which reader sees it. All the names we look for are ASCII, so folding only ASCII letters is enough and predictable. I am putting one shared comparison next to the scanner, with the other byte-level helpers, and pointing every reader at it rather than keeping three local copies. The prefix check becomes a comparison against the text cut to the prefix length. When the text is shorter than the prefix, the cut text is shorter too, so the sizes differ and the check fails as before.

The local `decode` wrapper is just an alias for `PlainXmlScanner::decodeAttributeValue`, so I am calling that directly too. Tests should cover four cases. A mixed-case root tag for host state still matches. A name that differs only in a non-ASCII byte does not match. The prefix check is no longer tied to an upper-case argument. A text shorter than the prefix is rejected.